When saving a frame as a TIFF fails, the only thing anyone learns today is that it failed. The TIFF writer passes back no cause, so a full disk looks exactly like a broken file, an unwritable target, or a libtiff fault. Users get a vague error, and callers cannot tell them "the disk is full" or "this path is not a regular file." The wanted outcome is that a failed TIFF save carries the system's error code for the first open, write, seek or close that went wrong. The save's caller can then report the real cause.

The strip file's libtiff callbacks are thin wrappers over file descriptor calls. Write returns -1 when the strip writer or WriteAllParts fails, and Seek casts whatever lseek returns. Close returns close's result. The constructor simply returns with mnFd at -1 when OpenRegularForWriting refuses the path. In every case errno is dropped on the floor. By the time TIFFFlush or the strip write reports failure to tcIntCamImage, errno may have been overwritten by libtiff's own work, so reading it afterwards is unreliable. The cause has to be captured at the callback, right where the syscall fails.

I'll give the file a NoteFailure(errno) that keeps only the first nonzero value, plus an Errno() accessor. Keeping the first matters because a failed write is usually followed by a seek or close that fails for a derived reason, and ENOSPC from the write is what the user needs. I call it in the failing branches of Write (both the strip path and the plain iovec path), Seek when lseek is negative, and Close when the result is nonzero. For the open, I clear errno first, because a refused FIFO or device probably sets no errno. In that case I record EINVAL, so the file is never left failed with a zero code. An alternative is a libtiff error handler, but that yields only message text, not errno.

On the caller's side, WriteTiffFrom gets an arErrno out-parameter. Geometry rejections give EINVAL, failures with no recorded code give EIO, and success gives 0. A public WriteTiffFile exposes this, and the existing WriteTiff overloads discard the code. Tests should check three things: writing to a FIFO yields EINVAL, a simulated full disk yields ENOSPC rather than EIO, and a later close failure does not overwrite the first code.